The InvestorLink import still shows an `unzip -p …` command line while it unpacks, but no such command runs any more. Once unpacked, it names the text by an opaque descriptor path. The user should see that the archive is being unpacked, then the text's proper name.

Right now `investorlink()` fills `ttt` with an `unzip -p %s "*.[SC][TS][KF]"` string before unpacking. The members are now unpacked in this process by `unpack_members`, so that string describes a program that never starts. After the unpack, whether it succeeded or not, `ttt` takes `tmp->path()`. Since `PrivateTemp` became an in-memory memfd, `path()` is only a "/proc/self/fd/N" string. It works while the descriptor is open but means nothing to a reader. The descriptor is also handed off by `release()` right after, so that path is probably not something to keep showing.

I set `ttt` to "Unpacking %s" with the archive name first. When the temporary is usable, I then set it to `textname`, which already comes from `investor_text_name(archive)` and is copied into `firstname`. If `tmp->ok()` is false, `ttt` keeps the "Unpacking" message instead of a command line. Where `ttt` ends up still needs a check. A test should confirm that the text after import names the archive or `textname`, and never "/proc/self/fd" or "unzip".